An idle device window still costs CPU and memory. When the window is opened on a display, SDL copies its pixels through an OpenGL renderer, and on a software GL driver that keeps threads busy every frame. The window should cost next to nothing while idle.

Today DeviceWindow::open checks that DISPLAY or WAYLAND_DISPLAY is set and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no hints. Our pixels live in a window surface that we fill and present ourselves. Left to its defaults, SDL probably backs that surface with an accelerated renderer that uploads it as a texture. With a software driver such as llvmpipe, that means worker threads and buffers for every present. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts keeps the plain path, which on X11 is shared memory. The hint has to be set before init, or it has no effect. I prefer this to choosing a specific renderer, because we never use a renderer at all.

Other changes go with it. The main loop stops waking every 0.2 s and waits until it is interrupted, waking at most once an hour otherwise. The idle test helper waits out the remaining time instead of polling every 100 ms. That test should pin down that the process's CPU fraction over the measured span stays low for an idle window. Wayland presents differently, and its behaviour still needs a look.